The timezone boxes, both for the results and for the birth, only take a fixed offset picked from the list. Users want to type a tz database name such as Europe/Berlin instead. The birth time should be read in that zone, and the program should refuse unknown names and local times that the zone repeated or skipped.

Today BirthData carries only an optional fixed Zone, and so does RunRequest. The form keeps a list choice and nothing else, so a typed name is lost. I'll add a plain std::string zoneName next to each optional zone rather than resolving the name in the form. That way the checks own the tz lookup and its refusals, and the "please specify" messages keep their focus and repair. I could have made zone a variant or put a Named zone straight into the optional. But a birth zone can't be resolved to a single offset until the date and hour are known, and those are checked later. The default equality still covers the new field.

The aggregate initializers of BirthData in the tests need an extra {} for the new field. The birth-time check should still fire when a name is given but the hour is missing. Tests should pin that Europe/Berlin is accepted for both zones. They should also pin that America/New_York at 1970-10-25 01:30 is refused with the repeated-time message naming both offsets.